Two things go wrong for a copy that plays over the network. It accepts a throw in which a die the thrower kept comes back with a different face, so a peer can quietly reroll kept dice. And while it waits for the server's variant, it only counts the columns followed by the dice, in that order. If the dice come first it waits on. If the variant is one this copy cannot play, it also waits on, with no word to the user. Kept dice should keep their faces. The variant should be taken in either order, and an unplayable one should be told at once.

Today `validThrow` only checks that the throw text is `NoD` characters long, that each character is a digit from 1 to 6, and that the throw number and announcement state allow a throw. It never looks at `KeptDice`. So after `mar0` a peer can send a throw that changes die 0, and this copy takes it. I want the check to walk the dice by index. Where `KeptDice[i]` is set, the character must equal `DiceValues[i]`, and any mismatch refuses the whole message, so it counts as dropped.

The test for this starts from the state where player 2 has thrown 1 2 3 4 5 and this copy is player 3. Keeping die 0 and throwing it with its own face must be accepted. Throwing it with a new face must be refused, and the dice must stay as they were. The last die needs its own row so that the loop's upper bound is covered. Marking a die twice releases it, and then it may change. I also want rows with an announcement, `ass0c3`, where a die that is kept afterwards must hold its face across a further throw and a same-face throw still passes. Each row compares the probed dice string and whether the dropped count went up.

The variant side is broader. `expectVariant` takes a single callback and tracks only an announced column count, so the handshake only finishes when the columns arrive before the dice. The old test pins that down: a lone `NoD6` produces nothing, and `NoC7`, or 6 columns with 5 dice, are silently ignored and the copy keeps waiting. A real server might send the dice first, and a variant this copy cannot play leaves the wait window hanging forever. So I am making both announced values optional and resetting them in `setNetwork` and in `expectVariant`. The variant is judged once both are known. `expectVariant` gains a second callback for an unplayable variant, so the network layer can show its bad-variant text, drop the connection, and still let Cancel play locally with the copy's own options.

The rules the rows should pin down: 4 or 6 columns, 5 or 6 dice, and 6 columns only with 6 dice. Order must not matter, so "NoC6NoD6", "NoD6NoC6", "NoD5NoC4" and "NoC4NoD6" each start a game, and the game reports the values it got. A repeated column count takes the later one. One value alone keeps waiting and calls neither callback. Five columns, 6 columns with 5 dice in either order, 7 dice and 0 columns are all unplayable. Five columns is judged unplayable even before any dice, because no dice count can save it. I don't yet know whether 7 dice alone is judged right away or needs its partner, so the row gives only the dice and I'll make the code match.

For each row I feed the bytes followed by "thr". The "thr" must stay unread in the buffer, because what follows the variant belongs to the game that is about to be built. `awaitingVariant()` must be true only in the waiting case. Once a game has started, a later "NoC6NoD5NoC5" must change nothing and fire no second callback.

The other changes come with the same handshake: the raw-server test now sends the dice before the columns, and there is a net-game test for the unplayable message. The dispatcher also gets a separate fix so that a long chat line is kept only up to `TalkWindow::MaxLine` while it is still coming in, which stops a slow long line from looking like a flood. That needs no rows here. The slot list just needs the two new `_data` functions and `keptDiceKeepTheirFaces` declared.